The ScanEngine test "AWorkerThatNeverReturnsKeepsTheModelAsItIs" is flaky on loaded machines. It advances the window's fake clock a fixed number of times. If the refresh thread starts waiting late, those ticks run out before its thirty-second timeout fires. The test then fails, and it can leave the stuck worker blocked and hang the program. The test should pass reliably under load and never hang.

Right now the test calls RefreshDeviceInfo on an async thread. It then loops at most 40 times, advancing window.Clock() by one second with a 5 ms sleep each time, and stops early if the future is ready. After that it asserts the future becomes ready within 5000 ms. The problem is that the refresh's thirty seconds are counted from whenever its own wait begins. On a busy machine that thread may start after most of the 40 advances have already happened. The remaining ticks can fall short of thirty, the refresh never times out, and the assertion fails. Worse, a failed ASSERT leaves the worker blocked on the gate, so the program can hang instead of reporting.

I want to stop using a fixed iteration count. The loop should keep advancing until the refresh answers, bounded by a real steady_clock limit of 60 seconds so it cannot spin forever. I'll count the seconds advanced. If the refresh still hasn't answered, I release the worker with gate->set_value() before asserting, so the worker and the refresh end. Since the loop no longer limits the ticks, the test should pin down that at least 30 seconds were advanced. That way an early answer is caught rather than hidden. The existing checks on the false result, the unchanged storage pointer and RetiredCount stay as they are.